Clicking a fish in the zoom modes can do nothing at all. If the button goes down and comes back up between two frames, the release clears the recorded press before the picking pass ever runs. Touch mode has the opposite problem. It keeps the press "down" until the picking pass uses it up, so after the click the cursor can still show the pressed state even though the button has been let go. A click in any fish mode should act exactly once, on the next frame, however briefly or long the button is held. The cursor should always show whether the button is actually held.

Today one field, `MouseState::buttonDown`, does two jobs. Its comment says "left button pressed and not yet consumed". `OnLButtonDown` sets it. `OnLButtonUp` clears it only in the feed and zoom modes, and `Picking::FishPickingPass` clears it when it runs. The cursor follows the same field. In touch mode the release leaves it set, so a quick click still reaches the pass, but the cursor probably goes on showing the pressed state until a frame consumes it. In zoom mode the release clears the field, so a click that falls entirely between two frames never reaches the pass and is lost.

The cause is that "the button is physically held" and "a press is waiting for the picking pass" are different facts stored in one bool. The per-mode special case in `OnLButtonUp` is an attempt to serve both, and it can only favour one meaning per mode. I'll split them. `buttonDown` becomes only "the button is held", and the cursor shows it. A new `pickPending` means "a press in a fish mode waits for the next picking pass". `OnLButtonDown` sets `pickPending` when `isFishPickingMode(mouse.mode)` holds. `OnLButtonUp` clears `buttonDown` in every mode. `FishPickingPass` tests and clears `pickPending` and leaves `buttonDown` alone. Another option would be to keep the touch-mode behaviour and extend it to the zoom modes, but that spreads the cursor bug to them. Queuing a count of presses is also possible, but it is more than needed: one action per press, at the first frame after it, is the stated behaviour, and a bool matches `feedPending`, which already works this way for feeding.

There are edge cases. A press left pending when the user switches mode should not fire in the new mode, so `OnCommand` clears `pickPending`. A held button must not act again on later frames. Since only the press sets `pickPending`, holding does nothing more, which is what `TouchActsOncePerPress` expects. A miss still consumes the press. The second press of a double-click only updates the cursor, so it must not set `pickPending` either. I need to check that `OnPress` returns before reaching `OnLButtonDown` in that case. In non-click modes such as custom music, no pass consumes `pickPending`, and a stale value there is harmless.

Several other places write `buttonDown` to stand for a pending press and have to change with it. These are the picking tests in this file, the scene food test, the fish-pick benchmark, the memory test, and the GL error check. Each of them means "a click waits", so they switch to setting `pickPending`. `TouchActsOncePerPress` sets both fields, because it simulates a held button. It then asserts that the pass clears `pickPending` while `buttonDown` stays true, since the cursor should keep showing the held button. `AMissConsumesThePress` should now check `pickPending` instead.

The header comments need updating as well. The `buttonDown` comment should say it only tracks the held button, the `pickPending` comment should describe its purpose, and the `FishPickingPass` doc should say a "pending" press rather than a "recorded" one. A short comment in the pass explains the act-once rule.

The tests should pin down the following. After a press and release in a fish mode, `pickPending` is still true, `buttonDown` is false, and the cursor is the up cursor. A mode change drops the pending press. A zoom-mode press does not set `feedPending`. The double-click case leaves all three flags false. An end-to-end test that runs a real picking pass on an offscreen GL context with a fish at the screen centre would confirm that a click released before the frame still acts exactly once.